The sample-grid test opens each bundled .trmo puzzle and checks that it is written back byte for byte. It also checks that every word has a clue and is in the dictionary. It never checks that a real player can actually solve the puzzle. I want that test to cover play as well. Starting from an empty grid, the player clicks a cell near the middle and types the correct letter for each cell in turn. The cursor should move on by itself, the grid should end up solved, and exactly one congratulation should appear. This catches navigation or completion bugs on real grids, not only on small hand-made ones.

At present the test reads each sample with the usual loader and asserts the result is ok. It compares testoCruciverba of the loaded grid with the file bytes. It then builds a Navigazione directly on l.cruciverba and walks parole() to check clues, a length of at most 15, and dictionary membership. That Navigazione is a throwaway temporary over the loaded grid, so nothing ever types into the grid or checks completion. The real navigation and completion code only gets tested on the small synthetic schemas in the other test files.

To simulate a player I need a grid with nothing entered yet. So I copy the loaded grid into x and clear it with azzeraInserimenti, which probably comes from the controllo or verifica headers I have to include. I build a single Navigazione on x and use it for both the word checks and the typing. The soluzione letters I read for the dictionary check still come from l.cruciverba, so clearing x does not affect that part. Completamento is reset on the empty grid first. Then the loop feeds nav.lettera the first byte of each cell's soluzione and applies the returned scritture with applicaScritture. It adds up fine.controlla after every keystroke and follows passo.posizione. This is exactly the path the UI uses, so no test-only shortcut is needed.

For the first click I take the middle cell, (colonne+1)/2 and (righe+1)/2, with an empty starting Posizione. The middle cell may be black or a single-cell run, and then the click gives an invalid position. In that case I fall back to parolaSuccessiva from that position. Every keystroke must report gestito, and when it fails I print the column and row so I know which cell it happened on. I pass true as the last argument to lettera, which I take to be the automatic cursor advance, since the whole point is that the cursor moves on by itself.

The loop must not be able to run forever if navigation gets stuck or cycles. So it stops once schemaGiusto is true or after 2 × columns × rows + 1 keys. That allows for re-visiting some cells but still ends. After the loop the test must show that the grid is correct and that congratulazioni is exactly 1. Zero would mean completion was never noticed; more than one would mean repeated congratulations. The failure message prints both counts.

I also rename the test and extend its comment, because it now covers solving. I re-wrap the long dictionary EXPECT line so it stays readable. The dictionary-skip at the end stays the same, so a missing word list still skips the run only after the byte and solving checks have run.